Every place that reads or writes a setting currently spells out the store, the key and the default by hand, such as Prefs::d().integer(Key::iconColour, Defaults::iconColour). With so many call sites, a key can easily be paired with the wrong default, or one place can fall back differently from another. Each setting should have one declared key, type and default, and callers should reach it through a single named accessor. The general tab's colour, blink and blink-threshold controls need converting too.

In this tab, the colour combo, the blink checkbox, the blink-threshold stepper and sync() all reach into Prefs::d(). Each read repeats the key and its fallback from Defaults, for example store.boolean(Key::blinkLow, Defaults::blinkLow). The same pairs show up again in StatusItem's tint() and updateBlink(). So the default for blinkThreshold or iconColour is stated in several places. Nothing stops one of those places from drifting out of step with the others.

The plan is to declare each setting once, in the settings table. Defaults and the Prefs getters and setters then all come from that one declaration. In this file, every raw read becomes Prefs::iconColour(), Prefs::blinkLow() or Prefs::blinkThreshold(), and every write becomes the matching setter. The local SettingsStore reference in sync() goes away. I considered keeping the Key/Defaults pairs and only tidying them, but that still leaves each call site choosing its own fallback, which is the very thing that goes wrong.

The behaviour should stay the same. The colour lambda still returns early when the choice matches the stored value, so m_onIconChange does not fire for nothing. sync() still blocks signals on m_colour while it sets the index, and still falls back to index 0 when findData finds no match. The notify, schedule and history tabs and StatusItem move to the same accessors in the same pass. A test should pin down that each generated getter returns its default when the key is missing. It should also check that a setter followed by a getter round-trips, for iconColour, blinkLow and blinkThreshold at least.